The picture command treats the cells' extent as a plain south/west/north/east box built from minimums and maximums of degrees. A cell that straddles the 180-degree meridian reports a west edge east of its east edge, so the extent comes out invalid, or, with cells on both sides, as nearly the whole globe. The picture is then refused or centred and sized wrongly, and the query collects the wrong objects. The extent should run eastward across the meridian as the engine's rectangles do. A missing cell path should also be reported before the chart engine is involved.

Today OpenCells walks the data sets and folds each one's get_Boundaries into Bounds with std::min and std::max over south, west, north and east in degrees. Valid demands west < east. A cell astride the date line reports, for instance, SW.La near 179.995 and NE.La near -179.9, the short way round. Folding that gives west 179.995 and east -179.9, so Valid fails. Two cells either side of the meridian give west near -180 and east near 180, a box around the globe. FitPicture then sizes the picture from east minus west, MakeView centres on their mean, and CollectItems rebuilds a GeoRect from those degrees for the query. All three inherit the mistake.

The cause is treating longitude as a line rather than a circle. Geokit already handles the circle. Its GeoRect longitudes run eastward from SW to NE, and a GeoCover can hold several rectangles and work out a bounding rectangle. So I'll add every cell's rectangle to a GeoCover and ask GeoCover__calc_GeoRect for the bound. If the result lacks GK_COVER_BOUNDED, I set a rectangle that Valid rejects. Patching the min/max with a "pick whichever gap is larger" rule of my own would duplicate what Geokit does and could disagree with how the engine answers queries. Keeping Geokit's rectangle also lets CollectItems hand b.rect straight to the cover, with no round trip through degrees. Bounds now owns a GeoCover, so it gets a destructor that clears it, and copying is deleted to avoid a double clear.

The accessors carry the wrap. Width subtracts the two longitudes as unsigned 32-bit values, so it stays positive across the meridian, and scales 2^31 units to 180 degrees. Valid asks for a positive width and north above south. Centre takes the west edge in degrees. When SW.La is above NE.La it adds Width rather than reading the east edge, so the midpoint can pass 180. Whether deg2nrm wraps such a value back into range needs a check. If it doesn't, I'll normalise first. FitPicture switches to Width, South and North. One edge case: a bound spanning exactly the whole circle would give a width of 0 and be refused. That is probably acceptable, but worth remembering. I'm also counting a data set only when get_Boundaries returns S_OK, not merely when it does not fail, so an S_FALSE answer with no bounds no longer adds a rectangle.

Separately, Present should call host::CellsThere on o.cells before creating the database and return 1 when cells are missing. The legend and inspect commands get the same early check. There, CellFailure stays quiet on ERROR_FILE_NOT_FOUND with no database, presumably because CellsThere already printed the reason. I'll confirm it does, so the picture command doesn't exit silently.

Elsewhere, the engine gains a date-line test that checks a cell's bounds and queries across the meridian. The legend command now notes when its position lies outside the cell's rectangle, and the safety check unwraps zones across 180 degrees. This file relies on the engine's bounds and query behaving that way.

For the tool itself, a test should open a cell astride the meridian and pin the result. The picture should be made rather than refused, and centred near 180 degrees. Its width should match a span of a fraction of a degree, not the globe. It should also draw the objects on both sides. A second case with two cells either side of the meridian should give one narrow extent. A third should name a missing cell path and expect exit status 1 with the cause reported.